The wait form tests carry more ceremony than they need. The helper that checks whether another thread can take formIsBusyMutex spells out a get, a conditional release and a return over several lines. Its comment also repeats a point about mutex ownership that adds nothing. The label-update behaviour is split into two tests that set up the same wait form and check closely related things. I want these tests shorter and easier to read, with the same coverage. Text from a worker should still reach the label only via the main thread. Updates made while wfMutex is held elsewhere should still be skipped, and the next update should show the newest text.

OtherThreadGetsBusyMutex starts an async task that builds a TMutex named "formIsBusyMutex". It tries Get with the timeout, releases if it got the mutex, and returns whether it got it. I can fold that into one expression: m.Get(TimeOut) && m.Release(). The short-circuit means Release runs only after a successful Get, which is exactly the current behaviour. This only holds if Release yields something usable as a bool that is true on success. That probably holds, but I need to check TMutex::Release before relying on it, because a false return would quietly flip the helper's answer. The comment can also lose the remark about ownership belonging to threads. The reason for the separate std::async is obvious from the code.

The two label tests overlap. WorkerTextReachesTheLabelOnlyThroughTheMainThread shows the form and checks the posted text lands as "Adding files.\nRemain: 500" in the modal loop. It then closes the form. TextUpdateSkippedWhileAnotherThreadHoldsWfMutex shows the form again and has a holder thread take wfMutex. It checks that the label is untouched while MessageText already holds the new text. After release it posts WM_WAITFORM_UPDATE and expects "first\nsecond\nthird". I'll merge the second into the first, renamed to mention wfMutex. After w->Close() it calls ShowWaitForm again and keeps using w. That relies on ShowWaitForm probably handing back the same form object after a close. I have to confirm that, or the second half would be testing a stale pointer.

The merged test must still pin down two things. A worker's text appears only once the main thread handles the update. While another thread holds wfMutex the label update is skipped, and the following update shows the latest accumulated text. The holder thread must be joined before the final post, so a failed expectation cannot leave a thread hanging.